The I/O page is awkward to use and hard to restore. Long device or file names are cut off in the lists with no way to read them whole. No control can be reached with a keyboard mnemonic, and Tab does not follow the page's reading order. A WAV file cannot be dragged onto the page to become the source. The page also cannot save and restore its settings, including the devices by name. When a device run ends on its own, the page should reliably unlock its controls. Number fields should show the value the engine actually uses.

Today the page writes straight into the engine's loose fields: `bufferCount`, `sampleRate`, `channels`, `blockBytes`, the file names and the device ids. `StartLiveRun` drives the device steps itself: it creates the notify window, opens and starts both ends, and tears them down on failure. Run endings reach the page through a `StartCaption` object. The engine calls `SetCaption`, and the page unlocks only when the caption string equals `kStartCaption`. Matching a UI caption string is a fragile way to learn that a run is over. The command-line tool needs the same signal and probably has a similar caption hook of its own. The engine is moving to one `WaveRunSettings` block with `StartRun`, `StopRun`, `ProcessFileToFile` and a `runEnded` callback. So I set `runEnded` in `SetEngine` and give every ending one handler, `OnRunEnded`, which resets the caption and unlocks the controls. `StopDeviceRun` then asks the engine to stop and disables `processing_` and the progress bar. File-to-file loses its hand-built `FileRunSettings` and passes only the per-block callback.

In `WriteEngine`, a file source currently clamps `sampleRate_` in place, so the page's copy of the file's own rate can be overwritten. The rate field is locked for a file source. I clamp a temporary instead, so the engine's device rate is limited while the page keeps the file's rate for the chains.

`ExchangeIntoControls` always rewrote both number fields, and `ExchangeFromControls` never did. The fields should show the stored value after a clamp, but retyping a field the user wrote as "016" would be annoying. So I set the text only when it fails to parse or parses to a different value.

For usability, every control gets a mnemonic; Start and Stop keep the sheet's shortcut. Tab order is set explicitly across the grid: buffers, rate, mono, 8 bits, stereo, 16 bits, then the device rows and Start. The combo boxes expand with the window. Each entry gets its full name as a tooltip, and the popup view gets a minimum width wide enough for the longest name. The name lists change when a file is chosen, so the full names have to be refreshed there too.

Dropping is handled on the page itself. Line edits take text drops by default and would swallow the event, so I turn drops off on the two number fields. A drop is accepted only if it carries exactly one local URL ending in ".wav" (any case), and only while the input list is enabled, so a running stream keeps its source. Select and drop share one path, which initialises the page if needed, probes the file, takes its format and locks the format buttons. It reports false on refusal.

Saving and restoring needs a snapshot of the page: counts, rate, format, and each endpoint as either a file or a device index plus product name. Restoring prefers the product name, since indices shift when hardware changes, and falls back to the index only if it is in range. It also needs a block-length getter and setter that map entries to bytes through one helper. Tests should pin down several things. Drops are refused while running and for non-WAV files. A dropped file locks the format like a chosen one. Clamped limits show in the fields. The "256 gives 128 bytes" block mapping still holds.